The "Schemat wydruku" toolbar button and its menu entry still only report that the feature is not available. Both should open the print schema window. Repeated use should bring back the same single window, and it should close with the other windows.

Right now Sp_Schemat and cm_SchematD sit in the loop in connectCommands that routes placeholder actions to notAvailable. So the user gets the "comes in a later release" message instead of a window. The print schema form exists now, so I take both actions out of that list and send them to one open routine on the main window. That routine refuses without a data module, like openSelection. It keeps the form in a QPointer so a second trigger reuses it instead of stacking copies. It registers the form with registerWindow so closing all windows takes it along. Then it shows, raises and activates it. I pass Prompter::current() in so prompts go through the test prompter.

The test should set a bank and trigger the toolbar action. It then finds one visible top-level widget named FrmSchemat titled "Schemat wydruku" and hides it. Triggering the menu action should show that same widget again. No prompt text should appear, and after ZamknijOkna it should be hidden.